The spelling rules collapse every doubled rho to a single one, so stem words that really differ, such as purrov ("red") and purov ("of fire"), are wrongly treated as the same word spelt two ways. Only a rho doubled after the augment or a prefix (errhyh/erhyh, epirriqantev/epiriqantev) should count as a spelling variant. Separately, word comparison recomputes spelling keys for the same few thousand words over and over during a run. That is slow, and the repeated work should be avoided without changing results.

Key currently does a blanket ReplaceAll(s, "rr", "r") after the inner pairs and the prefix unassimilation. That is too coarse: it merges real stem doubles like purrov/purov. The rule is only meant for a rho at the join after the augment e- or one of the prefixes epi-, peri-, prose-, para-, apo-, dia-, kata-, ana-, upo-. So I'll keep a list of those and, for the first prefix the word starts with that is directly followed by "rr", drop one rho. I'll require the word to be longer than prefix plus two so that a bare prefix plus "rr" is left alone. Then I'll stop. Because "e" is first in the list, a word like epirr… fails that check for "e" (the next chars are "pi") and falls through to "epi". The header comment listing the rules needs a matching Double rho entry. Tests should pin epirriqantev~epiriqantev as variants and purrov/purov as not.

For speed, MarkCommonWords calls spelling->Key for every unmatched word on each pass. I'll add a CachedKey that writes into a caller's string, backed by a mutable map behind a mutex, because MarkCommonWords uses thread_local buffers and probably runs on several threads. The cache is bounded at 2^18 entries so a text of endless distinct words can't fill memory; past the limit it just computes without storing. AddGroup changes what keys are, so it must clear the cache. The mutex makes the class non-copyable, so I'll write a copy constructor and assignment that copy group_ and start with an empty cache. While there, MarkCommonWords can return early when either side has no unmatched words, since there is nothing to pair.